The main window's waveform dock is still a placeholder and does not follow the selected loop. It should show and play the current selection. When that happens, the content view tests must not hang on a real pedal read or on modal message boxes.

Right now the content view test fixture builds an SMainWindow and calls initialize(), but the waveform dock only holds a placeholder. Once the window builds a real SWaveformView and wires it to SContentView::loopDetails, every selection change in the tests will reach the pane. For device rows it probably tries to read the loop from the pedal, and for unreadable or empty files it may show a message box, which would block an unattended run. The pane already has static seams for this, setLoopReader and setNotifier. So in initTestCase, before the window is created, I install a reader that returns -1 and a notifier that does nothing.

Stubbing these globally keeps the content view tests focused on the table and not on playback. It also avoids reaching into the window after construction, and that matters because connectWaveformView pushes the first row to the pane during initialize(). The stubs must be installed before that call. The sample-run main needs the same quiet notifier because its sample files are empty. A waveform test should pin down that a missing file leaves the pane disabled with no message, since the content view reports it instead.